Whether the help window is open is tracked on the main window, so the help window's own bookkeeping depends on a main window existing. When no main window is around, the help window never records that it is open. The help window should own that state.

Today TOrvane1 carries HELPWIN_FLG, yet only THelpWin1 sets it, and only through Orvane1. The constructor sets it to true inside the `if (Orvane1)` block, and the destructor clears it only if Orvane1 is still there. A help window built without a main window therefore never marks itself open. TOrvane1::ShowHelpWin reads this flag, together with HelpWin1, to decide whether to create a new window. The slideshow flags are also moving off the main window into SlideShows, so this follows the same pattern of pulling flags out of TOrvane1.

I'll make HELPWIN_FLG a static member of THelpWin1. The constructor then sets it no matter whether there is a main window; only the move() to the main window's top-left corner stays conditional. The destructor clears it unconditionally. ShowHelpWin reads THelpWin1::HELPWIN_FLG and otherwise keeps the same check. The member on TOrvane1 goes away, so other code that reads m.HELPWIN_FLG still needs a look. The help-window tests should check THelpWin1::HELPWIN_FLG directly. It should be false before the first use and true once the Help button has made the window.